When the checker cannot read the system cluster or cluster 0, its error lines say only "Couldn't read …" and give no reason. The user cannot tell a device fault from a refusal. The lines should end with the cause in parentheses, for example "(Input/output error)", matching other read-failure messages.

Today the check steps report read failures as bare text. Examples are fsck_03_Cluster0Root's "Root Directory - Couldn't read cluster 0", fsck_07's "Files - Couldn't read cluster 0", and similar lines for the system cluster in the superblock and FAT steps. The disk layer already knows why the last cluster transfer failed, and elsewhere that reason is being put into message boxes and erase messages. I want the checker's lines to carry it too. I'll append it in parentheses through one shared helper next to Addinfo, rather than formatting the error at each call site. That keeps the wording the same in every step. The helper should give just " (reason)", because these lines already name the cluster. The fuller wording like "reading the cluster failed (...)" would repeat it.

Every place that adds such a line needs the suffix, including the path inside ReadSystemCluster, which probably builds the system-cluster message. That still needs a look. The tests for the superblock, root, FAT and dir-scan steps should expect the exact text ending in "(Input/output error)". They should also still confirm that nothing is written when the read fails.